The local server lets every connection announce and hold a body of up to a mebibyte, and there is no limit on the body bytes all connections hold together. Many clients at once can exhaust memory. Wanted: a much smaller per-request cap (413 above it) and a shared total, with a body that does not fit answered 503.

Today each connection's RequestReader parses the head, checks Content-Length against kMaxBodyBytes and answers 413. Below that cap it keeps whatever body arrives, so each connection is limited on its own and nothing limits them together. I am lowering kMaxBodyBytes to 64 KiB and adding a shared BodyBudget of kBodyBudgetBytes owned by Connections. It is declared before open_, so the readers still hold it when they give their share back on destruction. Each reader takes its announced length from the budget before it keeps any body byte. This is simpler than counting bytes as they arrive, and it refuses early. The reader returns the share when it is destroyed or moved over. Connections::Accepted gives each new connection a reader bound to the budget, and Read maps the new OverBudget state to a new resp_503.

Edge cases: a zero length or a missing length takes nothing. A length above the cap is refused with 413 before the budget is touched. A completed body keeps its share until its reader goes. A moved reader carries its share with it, and assigning over a reader releases the old share. Tests should pin these down, check that a later, smaller request still fits, check that used() returns to zero, and confirm the 503 framing.